When a second instance is started from a shell or "Open with" with a file whose name isn't valid UTF-8, the running window doesn't receive that same file. The paths handed between instances have to keep the exact bytes of each name, so that the window adds the file the file browser lists.

Right now EncodePaths joins the paths with NUL and converts the whole string with toUtf8, and DecodePaths splits QString::fromUtf8 of the bytes. A name whose bytes aren't UTF-8 has probably already lost its original bytes in the QString, because it was read from argv. On the way through this channel it would at best arrive as replacement characters. Either way the running instance gets a path that points at no file. NUL stays as the separator because no path can contain it. Instead of running UTF-8 over the whole joined string, I encode each path to its file-name bytes with EncodeFileName and decode each NUL-separated piece with DecodeFileName. That codec is meant to round-trip names that aren't UTF-8 on POSIX. Empty input still decodes to an empty list.

This only works if the sender's QStrings carry those bytes to begin with. So argv has to be decoded through the same codec when the arguments are read, and the playlist reader has to open files by their encoded name. Those are separate pieces. A test should create a file named with a raw Latin-1 byte, start a later instance that hands it over, and check that pathsReceived yields a path that opens that file. It should be POSIX only.